The program can only optimise a GIF through its window, so there is no way to shrink files in a script or on a machine without a display. Users want to run the optimisation from the command line, naming an input, an output, and optionally a lossy level and a size limit in KB.

Today main parses the command line before opening any display. It handles Help, Version and Error without a window and otherwise falls through to Run, which starts the GUI. The parser is gaining an Optimise action that carries input, output, lossy and maxKb, so main needs one more case for it. I place that case inside the switch, next to the other windowless actions, so that a job never constructs the application or needs a display. The case hands the parsed line to a separate command runner along with argv[0], probably for its messages. Keeping the job code out of main stays in line with how the parser is being organised by tables.

The Run path calls UsePassiveThreadWait(argv) before starting, and an optimisation job is CPU-bound work too, so I call it first in the new case as well. The status the runner returns becomes the exit code. Tests should check that a job runs with no display, and that bad settings still exit with kUsageErrorStatus by way of the Error case.